Pulsor has no way to export a timing chart as a Value Change Dump (VCD). That is the format waveform viewers and simulators read. Without it, a chart drawn here cannot be handed to those tools, either from the Export menu or from the command line.

Wanted: a VCD export that writes the whole chart at once, with no options dialog. Logic signals, clocks and buses go out as VCD variables. It should also be reachable through the command-line convert command, which already takes signal and time-range selection.

Where the chart cannot be represented faithfully, the user should be told in Japanese what was left out or altered.

The UI text header holds menu labels, file filters, save-dialog titles and message strings for every export format: EPS, HDL, tester pattern and the rest. Nothing there serves a VCD export yet. The export command dispatcher will get an `ExportFormat::Vcd` case. Because VCD needs no options, the dialog callback passed to `RunWithDialogs` will just accept once. So the strings I need are the menu entry, the save filter `VCD (*.vcd)|*.vcd|全て(*.*)|*.*||`, and the save title with its `%s` for the path, which the menu test compares against.

The messages follow from what VCD cannot express. If none of the chosen rows is a logic row, clock or bus, the export refuses outright. Other rows are left out with a warning that lists their names. Logic values other than L/H/Z/X become X. Bus texts that don't parse as numbers become all X. A change point finer than a femtosecond gets rounded, and a chart whose times exceed 2^63 of the finest unit needed is refused, with a request to narrow the time range. Each of the three row warnings takes one `%s` for the row list, in the same half-width-katakana style as the neighbouring messages.

Since a dump can be large, the writer will stream through a new `AtomicFileWriter` rather than build the whole file in memory. The menu test should pin the filter, the extension being added, the title caption, and the refusal for an unwritable path. It should also check the header bytes: timescale, vars, dumpvars, then the changes. The CLI test should cover scopes split from dotted names, `--signals`/`--range`, and `--to vcd` for other extensions.